The flashing tool reports success to the shell even when programming fails. A corrupted image, a refused start, or a fault in the writer all print "QDX programming fail!", yet the process exits with status 0, so scripts and CI cannot tell a failure from success. The controller also sends information reports on its own while in diagnostic mode, and a report that arrives between a packet and its answer can be taken for that answer. The tool should exit non-zero whenever programming or starting fails, and it should program correctly however often those reports arrive.

The Windows road tests for the tool currently run the restart case once, with the simulator's default timing. Every failure case asserts an exit status of 0: the corrupted image refused with its stop reason, the writer faults in WindowsToolFaults, the start refused after loading, and the plug-in problem cases. The failure text is already checked, so only the status is wrong. The tool is meant to return 1 when programming fails. Each of those expectations therefore becomes 1. In the plug-in cases I expect 1 only where the road itself failed, because then nothing was programmed and the following start fails too. Where only the plug-ins had problems, 0 still holds.

The deeper problem is the information reports. The controller sends them from the tool's first entry into diagnostic mode until the close, and it does not wait for a quiet moment. If one lands in the read buffer just before the tool waits for an acknowledgement, the tool reads the report in its place. To fix this I have the diagnostic layer flush pending input before each packet and make the reset read its own answer. A reset answer left unread would otherwise stand in for the next command's acknowledgement. The other diag tests then count one flush read before each packet.

To prove this on the Windows build, the restart test is parameterised over a set of report periods, 2, 5, 20 and 50 ms, which the simulator receives through its environment. The fast periods make it likely that a report falls between a packet and its answer, or between the busy reports of a block. The slow ones keep the ordinary case covered. The instance names spell out the period, so a failure shows which timing broke it. The expected output stays exactly the same for every period. That is the point: the reports must not leak into the tool's lines or its final status, and the flash must hold the image afterwards.

The tracing build test needs a looser check. It used to expect "Stopping Tolvane... " followed directly by the stop packet's WR64 line. With the flush in place, the trace now shows the flush's reads, and possibly RD64 lines for reports that came before, between those two. So I find "Stopping Tolvane... " and assert that the first "\nWR64>" after it is the stop packet with bytes 02 02 30 00. On failure I print the output from that point. The Linux trace test gets the same treatment for the close packet, 02 02 28 00. I could have written one regex that allows any number of read lines in between, but finding the next write keeps the assertion readable and still ties the packet to its announcement.

I also keep the checks that an information report appears in the trace, that the writer's erase is not traced, and that no WARNING appears. Those still describe the wanted behaviour unchanged.

Other files have to change alongside this one. The simulator must honour a report period. The diag layer needs the flush and the reset read, and its unit tests need new read counts. The Linux tool tests get the same parameterisation and the same status changes. The tool's main path must map a failed programming or a failed start to exit status 1. Whether every failure path really reaches that return still needs a look.